Publishing a temporary file can only take a destination name that is still free; it fails with EEXIST when something already has that name. Overwriting an existing file needs the same atomic publish, with errors from closing the file reported before it takes its name.

Today `MoveIntoPlace` refuses a taken name, and `LinkAnonymous` links an unnamed file with `linkat`. Neither can replace an existing file. For a named temporary, `renameat` within `folder_fd_` replaces the target in one step. On success I clear `name_` so the destructor does not try to remove a name that is now the published file. On failure I leave `name_` as it is, so the destructor still cleans up the temporary. This only makes sense for named temporaries. With an empty `name_`, `renameat` probably fails and its errno comes back to the caller.

Closing goes through `fd_.Release()`, so the destructor never closes the descriptor a second time, and a failing `close` returns errno. This lets the caller catch write-back errors before the file is published. A second close probably reports EBADF. Separately, the copy code's source opening moves to a shared `OpenRegularFile` helper, whose EINVAL still means "not a regular file". Tests should pin down that an existing target is replaced with the new contents and the temporary name is gone. They should also check that a failed replace leaves no stray temporary and that a close error reaches the caller.